In the Dtyt settings dialog, typing in the search box and then moving through the grid with the keyboard opens cell editors. When a user searches and then arrows onto a highlighted match, they expect to look at it, not start editing it. Searching should turn grid editing off, and editing should come back only when the user clicks a cell in the grid again. The fixed-asset (gdzc) dialog should behave the same way.

Right now edtSearch only has a textChanged handler. It clears the selection on StringGrid1 and repaints. The grid's edit triggers are never touched, so whatever triggers it normally has stay on while the user searches. After a search, putting the grid on a new current cell can open an editor. The test covers this with setCurrentCell onto DtytYear, and a user gets the same thing by moving with the keyboard. That is the wrong behaviour while the user is only scanning for matches.

I'll install the dialog as an event filter on edtSearch. On FocusIn, it sets StringGrid1's edit triggers to NoEditTriggers. Keying this to focus rather than to textChanged also covers a click into the search box with no typing. To turn editing back on, I'll use the existing viewport mouse-press handling. GridMousePress sets AllEditTriggers, but only after the early return for a press on the DtytName column at row kFirstRow or below. That name cell never becomes current, so a press there should not re-enable editing. The set happens before the pick-column and F5 checks, so any other click counts as "the next click in the grid", including one that goes on to return false. I'm not sure the triggers were AllEditTriggers before this. That is worth a check, because after the first click they will be AllEditTriggers until the search box next takes focus.

The gdzc dialog needs the same pair of changes in its eventFilter, placed after its own Name-column early return. The test should click and focus edtSearch and assert NoEditTriggers. It should then focus the grid, set the current cell, and verify no editor opens. Finally it should click a cell and verify an editor appears.